When a set-up file cannot be written, the user sees only which file failed and is left guessing why: permissions, a full disk, a missing folder, a file too large. The system's reason should be reported right after the existing message and at the same severity. The project's kept-up-to-date files stay warnings, and files the schematic editor needs to open stay errors, so that failures can be diagnosed without digging.

Today itoolWriteLines returns SysWriteFileAtomically's bare boolean. Each caller then picks its own message when the write fails: WriteOrWarn and ItoolUpdateViewdraw show SETUP_FILE_NOT_WRITTEN, while WriteProjectList and ItoolCreateViewdraw show NO_WRITE_ACCESS. The reason for the failure is never passed up. SysWriteFileAtomically can fill an error string, so the simplest way to get the reason is to ask for it inside itoolWriteLines. I could return that string to every caller and make each one print it, but that would repeat the same two-step reporting at every call site, and a caller could pair a warning with an error by mistake. Instead, the writer takes a small pair of message functions: one names the file, the other gives the reason at the same severity. Two shared constants cover the two cases, and the writer does the reporting itself.

The callers shrink to passing the right pair. The `held` parameter moves behind `say` but keeps its default, and the unchanged-bytes shortcut still returns true before any write. If the error string comes back empty, only the file message is shown. The test should expect two messages on a failed overwrite, the file message first and then the reason. It should also check that a file that cannot be created, because its folder was removed, produces a SETUP_FILE_REASON message naming the system's cause.